Roots named in other forms slip past the check that decides whether a folder is the root of a drive or file system. Examples are "\\?\C:\", "\\?\C:", "\\server\share" and "\\?\UNC\server\share\". "Delete Old Files First" must refuse any such root, however it is written. Ordinary folders, including long-form ones and folders inside a share, must still not count as roots.

The header comment on isFileSystemRoot says it expects an existing, canonical folder. It is probably decided through the standard library's path calls, and those do not read the long "\\?\" form or a bare share the way Windows does. So a root given as "\\?\C:" or "\\server\share\" can look like an ordinary folder. deleteRefusal then lets the prior-delete run inside it, and "Delete Old Files First" can empty a root. The deletion code already moves to the project's long-path helpers (longPathW, longPathRootLength) instead of its own extendedPath. I should decide rootness on the same long form: convert, then ask whether anything follows the root part. I would not add yet another parser beside those helpers. The header comment has to change to say that every form counts.

The test should pin down both outcomes. isFileSystemRoot is true for "C:\", "\\?\C:\", "\\?\C:", "\\server\share" with and without the trailing backslash, and "\\?\UNC\server\share\". For each of these, deleteRefusal gives a message containing "the root of a drive or file system". It stays false for "\\?\" plus a temp folder and for "\\server\share\discs". The share names need not exist, so the check must not depend on the folder being there.